Saving a transport-service row whose labels come out exactly the same still deletes and re-inserts them, and the change history can record a change that did not happen. Unchanged labels should be left untouched, and history reads should compare consistently.

Today ChangeHistory::read builds its SELECT list on every call from the names in rowColumns(). The history's full column list, columns(), probably starts with the row's columns and ends with the labels' value that readLabels fills in. Whatever columns() holds for each row column is probably what the rest of the history compares against, so the read should select those same entries. Building a separate list from rowColumns() names risks the two drifting apart. I will take the first rowColumns().size() entries of columns() and join them once into a function-level static string, since the list never changes between calls. I need to check that columns() really lists the row's columns first, in the same order, and does not depend on the instance or the dialect. A static string is computed only once, so it would be wrong if it did.

The locking, with FOR UPDATE on PostgreSQL, and the ordering by kKeyColumns do not change. The matching part is in ServTranService::writeLabels. It now also compares CDCLIENTE, CDDESTFILI, CDPRATO and CDFILAUXPRAT. When the labels match, it returns before deleting and inserting them. Tests should pin down three things: saving identical labels leaves ETIQSERVTRAN and PREPSERVTRAN untouched, a row read twice compares equal, and changing any label key column still rewrites the labels.